A single generate run writes several files: the report, the OOTP3 export's schedule and league files, the requested exports, and files the caller writes from the season afterwards. Today they are written one after another, so a failure or crash partway through leaves a mix of new and old files. Folders made for the report stay behind after a failed run. The caller's own files are written outside the run altogether. A run should replace all of its files together or none of them. A run that was cut off should be completed or undone before anything else happens, so a season's files always match.

Right now RunGenerateCommand makes the report folder with MakeReportFolder, then checks the report with CheckFileReplaceable. It takes the folder lock only when settings.CreateOOTP is set. It then prepares the OOTP3 export and writes the report, the OOTP3 files and the exports in turn, each through its own write. Every write is atomic by itself, but the set is not. If WriteOOTPExport fails after WriteReport succeeded, the new report sits next to an old schedule. The folders MakeReportFolder created are never removed. The laterOutputs are only paths: the command checks their names and then leaves the caller to write them afterwards, with no lock and no tie to the rest.

The cause is that the run has no single point of commit. I want every file of the run formatted in memory first. Then each file is checked, then staged, and all of them are committed together through a replacement object whose journal lives in the report folder. Keeping the journal there lets the next run, or a caller through an exported recovery entry point that takes the lock, find a commit that was cut off and finish it or roll it back. For this to work, laterOutputs has to become a path paired with a formatter taking the TSeason. The command can then produce their text itself instead of handing the writing back to the caller.

I could keep the sequential writes and add cleanup on failure, but undoing a file that has already been replaced means keeping backups anyway. A journal plus a staged commit is the same idea done properly, and it also survives a crash. StageAll checks every file before staging the first one, so a refusal such as a read-only target or a folder in the way costs nothing. Folder creation also goes through the replacement object via MakeFolders, so a failed run can remove the folders it made.

Several details need care. The lock must now be taken on every run, not only with OOTP3, because the journal and the recovery apply to every run. Recovery has to happen under the lock and before PrepareOOTPExport reads league.dat, or the export could read a half-committed league file. When the report path has no folder, ReportFolder is empty; the replacement object then needs "." as its folder, and folders are made only when makeReportFolder is set and the folder is not empty. The league file is staged only when exported.LeaguePath is set. I keep the report check ahead of the lock so that an obvious refusal fails without waiting on another run. Duplicate-name detection in AddLaterOutputs stays, now reading each entry's Path.

Elsewhere, the header needs the new later-output type and the recovery function, and its comment must say what now happens. The exports need a staging counterpart to WriteExports that goes through the same replacement object. The platform atomic-file code probably needs reshaping into a lower file-system layer that the replacement and journal logic can sit on. That needs a closer look on both Windows and POSIX. Callers that passed plain paths must switch to passing formatters.

Tests should cover the following. A later output whose staging fails leaves the report and the OOTP3 files of the previous run byte-for-byte unchanged. A failure after MakeFolders leaves no new folders behind. A commit interrupted between replacements is completed or rolled back by the next run and by the recovery entry point. Two outputs with the same name are still rejected before anything is made. A run without OOTP3 now waits on another run's lock.